When the region outline is drawn over a picture from a 1-byte mask pair written earlier, there is no way yet to turn that mask into the three planes through the picture's voxel. Without them the outline cannot be drawn from a saved mask. The wanted result is mask planes holding 0 or 1 per voxel, with a clear report of which slice failed to read.

There is already readplanes, which fills the planes from an open data file. The mask is different: it is a 1-byte image with the same columns, rows and slices as the picture, and the outline only needs "in region or not". So I read it slice by slice through getslice1 into a single slice buffer, row-major within the slice. From each slice I take the column at p->at.x for the sagittal plane and the row at p->at.y for the coronal plane. For slice at.z − 1, I take the whole slice as the axial plane. Every value is squashed to 0 or 1. Reading everything first and then slicing would waste memory, and reading one slice at a time avoids that.

Failures follow readplanes' convention. The function returns 1 when the buffer cannot be allocated or the file cannot be opened. It returns z+1 for the first slice that cannot be read, and it closes the file before returning on that path. at.z counts slices from 1, and at.x and at.y count from 0. A test should cover a small mask pair with nonzero values other than 1 and confirm every plane holds only 0 or 1. It should also pin the at.z−1 axial choice and the failing slice number.